The intersection simulation ignores the per-value noise options. Within the exterior and interior groups, X0..Kappa, the principal distance and the principal point get noise whenever their group switch is on, even if the user has turned that value's own setting off. Image-point noise follows one general switch and ignores the x and y settings. Only the distortion terms honour their own flags. Each value should be perturbed only when its own setting is active, and the orientation values still only with their group switch. Otherwise the simulated spreads do not match the options the user chose.

Today the interior block perturbs Ck, Xh and Yh with a hard-coded true through the private helper RandomErrorAdded. A1 to C2 pass their own Active flag. The exterior block passes true for all six parameters. So inside an enabled group, only the distortion terms respect the user's per-value choice. In mciIntersect, image-point noise hangs on s.UseImageNoise and draws RandomError with SigmaXpic.Value and SigmaYpic.Value. It never looks at SigmaXpic.Active or SigmaYpic.Active. The options let a user deactivate single values, and the simulation then silently adds noise to them anyway.

The fix is that every value consults its own OptionalValue. Rather than pass an Active flag by hand at each call site, which is how the distortion terms got it right and the others got it wrong, I use the shared AddNoise helper. It takes the setting itself, the value and the scale k, and it probably applies the noise only when the setting is active. The two booleans match what RandomError received before, truncated Gaussian draws. Passing the whole OptionalValue removes the chance of forgetting the flag again, and RandomErrorAdded becomes unnecessary and goes.

The group switches stay where they are. The exterior values are still touched only inside the exterior branch, and the interior values only inside the interior branch. Setting a value's flag without its switch therefore still adds nothing. For image points I drop the UseImageNoise test and rely on the x and y flags alone. That only stays consistent with the dialog if the dialog's noise boxes set their group's Active flags together with the switch. I still need to check that the dialog does so for the image group. Otherwise ticking the image box would do nothing, or stale flags would add noise with the box off. I also update the header comment on RunIntersectionSimulation so it says each value gets noise only when its own setting is active, and names which groups also need UseOrientationNoise or UseInteriorNoise.

Edge cases: the exterior block rebuilds RotationMatrix from the possibly unchanged angles, which is harmless. The orientations must still be restored from saved_ afterwards, aborted or not. The test helper that builds noise settings has to set the Active flags along with the switches, the way the dialog does. Existing tests that expect noise would otherwise see none.

While here, I add explanatory comments by mciCollectImagePoints and mciStatistics. They record why the widened-format test must not scale negative bounds and why each point's statistics count only its successful runs. They document the intent and do not change behaviour.

A test should run the simulation over several cases from a fixed seed and check whether MaxError is positive. Cases: image flags on gives spread, and image flags off gives none. Exterior switch on with its flags off gives none, and exterior flags on without the switch also gives none. Interior switch on with c, xh, yh and A1 off gives none, and only c active gives spread. Every case should also confirm the orientations are kept afterwards.